Normalizing a very large data set can run out of memory. It should not crash or leave the application stuck; the user should get a clear "not enough memory" message and the chain should stop cleanly. Normalization should also report progress and honour stop requests the same way as the other tasks.

Today Normalization::run copies m_data into output and scales it block by block. For a large data set that copy alone doubles the memory in use. If allocation fails, nothing catches it, so the task never finishes with a usable result. The loop also repeats its own progress bookkeeping: it checks isStopRequested, calls dispose, and compares percent against a reported counter before calling setProgress. I want to move the body into a normalize method and have run call it through withinMemory. On failure, run calls fail with the translated message "Not enough memory to normalize the data."

Before copying, normalize claims the expected size, values.size() times sizeof(double), so a shortfall should surface up front rather than partway through. I need to check that claimMemory and withinMemory actually behave that way. I also replace the hand-written stop-and-progress block with checkpoint(a, attributes), which probably handles disposal and rate-limits progress in the same way. On the window side, releaseTask now takes a failure title, so a failed normalization ends the chain and gets reported. A test should confirm that a simulated allocation failure yields a failed task carrying that message and no result, and that stopping mid-run still returns without calling succeed.